The voltage/current recorder can only use one instrument: the real one, or a single simulated one with `--simulate`. When several instruments are attached, the user cannot say which one to use. The recorder should accept `--device SERIAL|PATH` to pick a specific instrument. Without it, the recorder should take the first free one or ask the user when several are attached. It should also accept `--simulate=N` to simulate several instruments, and `UFCS_SIMULATE=N` should do the same. Its usage text should describe all of this.

At present the recorder's main() builds its ProgramIdentity with a factory that takes only a bool and calls simulator::chooseInstrument({simulated}). Its usage text mentions nothing beyond a bare `--simulate`. The shared startup code is moving to an InstrumentRequest that carries simulated, simulatedCount and device. The factory must now return a device::ChoosingDevice, which startup can then use to ask the user when several instruments are attached. So the old lambda no longer matches InstrumentFactory. I'll make it take the request and forward the three fields to simulator::chooseInstruments, the same as the analyzer's main() does. That keeps the adapters free of any knowledge of the simulator.

The usage string needs to document `--simulate[=N]`, `UFCS_SIMULATE=N` and `--device SERIAL|PATH`, using the analyzer's wording so the two programs read alike. The startup code already parses the count and range-checks it against device::kMostSimulatedInstruments, so this file does no validation. A test should check three things: `--simulate=2` yields two simulated instruments; `--device` with a serial selects that instrument; and a count outside the allowed range stops the program before the window opens.